The dialog sources in the GUI layer don't follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Single-statement `if` and `for` bodies sit on their own lines even where they would fit beside the condition. A few long expressions run past the column limit. The block selection dialog is one of the files affected. This makes the files look different from one another and clutters reviews with whitespace noise. I'd like these files brought in line with the shared formatter settings, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The block selection dialog's constructor and its methods follow one pattern. That covers `retranslate`, `changeEvent`, `write`, `absoluteChanged`, `sectorBlockChanged` and `accept`. Each puts the opening brace on its own line, after the signature or initializer list. The guard checks are written as `if (guard_)` followed by `return;` on the next line, even though both fit on one line. The `LanguageChange` test in `changeEvent` and the loop in `accept` that appends each row's absolute text to `result_` are written the same way. The constructor's final loop fills the absolute fields with a ternary on `absoluteBlocks`, and that line is longer than the column limit the other sources keep to.

The cause is simply that these files do not follow the project formatter's brace and line-break conventions. The wanted style is visible in the sibling dialogs being touched alongside this one. The power-on mode dialog, the transmit power dialog, the about dialog and the interface dialog all get attached braces and short bodies on the same line. Reformatting this file by hand with its own ad hoc choices would only create a new inconsistency. So I apply the same formatter rules everywhere. Where the ternary is too long, I break it so the `: QString()` branch lines up under the `?` branch.

There are no behavioural edge cases. Every token stays the same, and only whitespace and line breaks move. The conversions `AbsoluteToSectorBlock` and `SectorBlockToAbsolute` are untouched. So is the `guard_` re-entrancy check and the comparison against the current field text before writing. The `uiText(507)` lookup for the cancel button stays as it is too. I should make sure no statement changes scope when an `if` body moves onto the condition line. Each affected body is a single statement without braces, so the meaning stays the same.

No test can observe this change. The meaningful checks are that the project builds unchanged and that running the formatter again over these files produces no further edits. The existing behaviour of the dialog should still hold, if any tests already cover it. Editing an absolute field updates sector and block, and the reverse holds too. Accepting the dialog returns one entry per row. Beyond that, the other GUI dialog sources probably need the same pass to reach full consistency.